The class-grading benchmark times the grading of a whole class folder, but nothing checks that every schedule in that class grades correctly. If some fail, the timing measures a different workload, such as reporting findings, and is silently misleading. The benchmark should refuse to report a timing in that case.

Right now BM_CalificarClase builds the "grade" argument list with PLA, "--mem", MEM and the class folder, plus "--jobs" when the range is positive. It then runs ejecutarTavexRun in the timed loop and skips only when the exit code is nonzero. A run that exits zero but reports findings still counts as a valid sample. So if the class fixture drifts, or a regression makes some schedules wrong, the benchmark quietly times a different code path and nobody notices.

I'll do one untimed run of the same args before the loop. If its output contains "Findings:", I call state.SkipWithError with that output, so the reason is visible. Doing the check outside the timed loop keeps the measurement clean, at the cost of one extra run. I'm relying on "Findings:" being the marker the grader prints when something is wrong. I'd probably confirm that string against the report code. The existing exit-code check inside the loop stays as it is.